A pane's control table is handed out as a bare pointer. "No table" is a null pointer, and its length is found by walking records until one has no widget. That breaks when a pane's layout lacks some widgets: a record without a control looks like the end of the table. Compound tables built from several panes have the same weakness. I want every table to carry its own length, and "no table" to mean an empty table. Counting, constraint rules and compounding should stop only at the real end record. The advanced pane tests should check this.

Right now `getControlData()` returns a `PDEControlItem *`. The tests check for null or truth, index into it directly, and pass it to `vColorPresetConstraints` and `PDECommon::commonControlTableCompound`, which returns a `std::unique_ptr<PDEControlItem[]>`. In the shared helpers, `CountBeforeEnd` counts records until it reaches one with a null `control`, and `commonCountControlTable` adds one to that. A record whose widget is missing from the layout therefore truncates the table. The advanced pane test with no outlets connected exposes this: its table should still have 47 records and end with `kPDEControlEnd` at index 46.

The cause is that the table's extent lives nowhere except in a sentinel. The code uses two different sentinels: a null control and an end-kind record. I am making the table a sized view, `PDEControlSpan`, and the compound an owning `PDEControlTable`. That way the length is known and the end is found by `kind == kPDEControlEnd`. The first record without a control then becomes a separate question, answered by a bound-records helper. I could keep raw pointers and just change the scan to look at `kind`. That would still leave null versus empty as two states, and callers would have no length to bound their walk. A span makes "no table" simply `empty()`, and every loop can stay inside its size.

In this test file, the changes follow the type change. The setup assertion becomes `!advanced->getControlData().empty()`. The table test holds a span and indexes it as before. The profile-popup test walks with `.data()`, because it steps a pointer until it hits the matching popup. The pane-without-a-table test expects an empty span rather than `nullptr`. The closed-table test builds its `tables[2]` array from spans and passes the compound straight to `commonCountControlTable` and `vColorPresetConstraints`. This probably means those functions now take spans. I should confirm their signatures, along with `commonAddPPDArray`, which the value-model tests call with a const span. Choice lists also become shared references (`PPDChoiceListRef`), so code that swaps `choices` needs a look.

The edge cases are these. A table with controls missing must keep its full length. The constraint rules must stop at the end record and not run past the table. A compound of zero tables must still hold just the end record. For the color table combined with an unwired advanced table, the test pins a compound count of 14. That is probably because compounding copies only bound records, and the unwired pane contributes none.

The tests should pin down several things. The count is 47 with nothing connected, and index 46 is the end record. `choices` is null for an unbound record. Constraints run on both the pane table and the compound without overrunning. An emptied pane reports an empty table and a count of 0.